The offline registry exposes only HKEY_LOCAL_MACHINE\SYSTEM, loaded from the SYSTEM hive or its .reg export. Tools that read HKEY_LOCAL_MACHINE\SOFTWARE on an offline image get nothing. SOFTWARE should be readable the same way, from its hive or its export file.

Today OfflineRegistry keeps one RegistrySource, loaded from System32/config/SYSTEM or SYSTEM.reg. That interface offers systemKey(), named for the only hive it has served. HiveFile returns hivex_root from it, RegExportFile returns node 0, and the export parser keeps only keys under HKEY_LOCAL_MACHINE\SYSTEM. To serve SOFTWARE, I give the registry one source per hive and load each by the same path. Export parsing takes the hive name, defaulting to SYSTEM so existing callers do not change. The connection succeeds when either hive can be read.

With two hives, systemKey() misleads, so I rename it rootKey() everywhere rather than add a second accessor. That touches the interface, HiveFile and its stub build, RegExportFile, the fuzzer, and this test's keyAt helper and subkey-count check. The test's behaviour stays the same. A new test should probably check that a SOFTWARE export keeps its own keys and passes over SYSTEM ones.